When several ports are written or diffed from one configuration file, every port job copies values from a single table shared across all jobs. Each job should instead hold its own table, built from the file that was already checked. The file should be read once, and a file that holds no command of the profile should be refused as a usage error.

Today TPortJob::run copies *FSetup.FileValues into its local TParamValueTable. FileValues points at the one table that the caller loaded with LoadConfigurationFile. Every job starts from that pointer, so all of them depend on one object owned elsewhere. I want each job to parse for itself. The caller now reads the file once into bytes. LoadFile opens it with QFile, keeps the bytes in TFileValues::Data and parses them through a QBuffer with LoadConfiguration, so the check and the jobs see exactly the same content. TJobSetup then carries FileData as a QByteArray instead of a pointer. In run, when FileName is set, I wrap FileData in a QBuffer and call LoadConfiguration with a TJobConfigReport tied to the host, so any messages go to that port's output.

I chose reparsing over deep-copying one shared table because the setup then holds only plain bytes, and nothing outlives the caller. RunTrackers should also reject a file whose Commands set is empty and return a UsageError. Tests should cover three things: two jobs get equal but separate values, an unreadable file reports "cannot load", and a file with no profile commands is a usage error.